The drive map's method that reads the environment variable's drive mappings is called "ApplySpec", with a parameter named "spec". The name is vague. It suggests a single specification in some richer format. What the method actually takes is a plain list of "letter=root[,device]" entries separated by semicolons. Anyone reading a call site has to open the header comment to learn this. The method, its parameter and its callers should be named so that a list of entries is obvious at a glance. Parsing and mapping behaviour must not change.

Today DriveMap::ApplySpec takes a std::string_view and walks it piece by piece, splitting on ';'. It skips spaces before each entry. It ignores any entry shorter than two characters, any entry whose second character is not '=', and any entry whose first character is not a valid letter. Otherwise it applies the entry to that letter. The header comment already describes the input as entries separated by ';', with each entry replacing its letter's mapping and malformed entries ignored. The one production caller is the lazy initialiser in TheDriveMap. It reads std::getenv(kEnvironmentVariable) into a local also called spec and hands it over.

The trouble is purely one of naming. "Spec" tells a reader nothing about the shape of the string. It could as easily mean one drive's settings, or some structured description. The thing being passed really is a list, and the parser treats it as one: it loops over separators and handles each element on its own. Calling it a list makes call sites like the ones in the tests read correctly without a trip to the header.

I considered keeping ApplySpec and only sharpening the comment. That leaves every call site as opaque as before. I also considered adding a new name while keeping the old one as a forwarding alias. That only makes sense if outside code depends on it. As far as I know the callers are the TheDriveMap initialiser and the unit tests, but I still need to grep the project for any other ApplySpec use before dropping the old name. If none turns up, a straight rename of the declaration, the definition and every call is cleaner than carrying two names.

The rename reaches a few places. The declaration in the class and its definition both change, and the parameter becomes list, so the body's find, substr and size calls follow. The local in TheDriveMap changes too, so that the getenv result and the call agree. In the test file every call switches to ApplyList. The test case names such as SpecSetsFoldersAndDevices and SpecIgnoresMalformedEntries describe the input loosely enough that I leave them alone for now. Renaming them is cosmetic and would churn the test history without adding coverage. The header comment above the method already talks about entries and separators, so it still fits.

There are no new edge cases, because the parsing loop is untouched. An empty string still yields one empty entry that gets skipped, since the loop condition is pos <= list.size(). A trailing ';' still produces an empty final entry. Leading spaces are still stripped. Later entries for the same letter still replace earlier ones, and an empty root still unmaps. The only risk is a missed caller that fails to compile, and the build will surface that at once.

The existing tests already cover the behaviour that matters. They check that folders and devices are set, that malformed entries are ignored, and that later entries replace earlier ones. They check that only the first comma separates the device and that a root's trailing slash is dropped. Longest-root matching, lexical resolution, ties between equal roots going to the first letter, and round-tripping are covered as well. My only test change is pointing those calls at the new name. Every expectation should stay exactly as written, which shows the rename changes nothing in behaviour.